Tests that run several tools one after another against the drive simulator are flaky on a loaded machine. A tool can exit right after its last write, leaving bytes unread on the simulated line. The next tool flushes the port and those bytes are lost, and the trace does not show them yet when the test reads it. The test harness needs a signal it can send to the simulator, which then reads and handles everything already sent and answers "idle". The simulator should also answer as promptly as real hardware when it is woken late.

Today `run` polls two descriptors: the pseudo-terminal master and the signalfd. Any readable signal ends the loop. After that it takes `Clock::now()`, reads input if the master is readable, fires the device deadline if it has passed, then releases due output, babbles and flushes. Nothing lets an outsider ask whether the simulator has caught up. When a tool exits with bytes still queued on the master, the simulator reads them only on some later wake-up, and by then the next tool may already have flushed the line.

There is also an ordering problem when the process is scheduled late. If a frame's silence deadline passed while we were not running and new bytes arrived after it, the loop decodes those bytes first and only then checks the deadline. The device then treats them as part of the old frame. I want the due deadline met first, then the input read, then the deadline checked again. A second problem is in `transaction`, which schedules the reply at `Clock::now()` plus the configured delay. With no delay, that time already lies after the `now` this pass uses for `release_due`, so the reply waits for another timed wake-up. I will record the pass time in a member, `now_`, and schedule from it, so a reply without delay goes out in the same pass.

For the idle request I add SIGUSR1 to the blocked set that feeds the signalfd, not a second channel. That way the poll loop still needs no handler. Instead of returning on any readable signal, I read the `signalfd_siginfo`. SIGUSR1 only sets `idle_wanted_`, and any other signal stops the loop as before. A short or failed read keeps the loop serving rather than stopping. While `idle_wanted_` is set, I drain the master in a loop until `receive_input` reports nothing read. For that it has to return a bool, with every early return after bytes were read counted as "something was read". The draining relies on the master read not blocking when it is empty. That probably holds, but I still need to check how the master is opened.

The answer is sent only when the device has no pending deadline and `scheduled_` is empty, after `flush_output`. That means a frame still being assembled, or a delayed reply, is finished first. The flag stays set across passes until that holds, and each pass drains again. Under the babble fault I still need to confirm that `scheduled_` can actually empty, or the answer would never come. The announcement itself, `announce_idle`, is shared with the UDP card server, which drains its socket the same way on the same request.

On the harness side, the simulator is started in its own session with a better nice value where allowed. The harness gains a `settle` call that sends SIGUSR1 and waits for "idle", and `stop` has to leave those answers out of what it returns. Process waiting moves to a pidfd poll. The UDP card now traces a reply before sending it, so a finished tool never sees a trace without its last reply.

A test should pin down several things. Bytes written by a tool just before it exits must appear in the trace after settling and must survive the next tool's flush. A reply with no delay must be released in the same pass that read the request. Bytes that arrive after an elapsed silence must start a new frame even when the simulator wakes late. SIGTERM and SIGINT must still end the simulator.